Opening a file throws away the current piano recording without asking. If the user has recorded something and not saved it, a confirmed Open dialog simply discards it. Before that happens, the user should be asked whether to save, discard, or cancel, with the buttons 保存, 不保存 and 取消. The save choice should really save, and cancelling should keep everything as it was.

Today the toolkit interface only knows four message box flags: 16, 48, 64 and 65. The only answers are kMbOk and kMbCancel, so there is no way to ask a three-way question. In the caller, openClicked clears scoreText once the open dialog is confirmed, and no check is made first. I will add a flag, 35, for a question with 保存, 不保存 and 取消, plus a third result, kMbDiscard. 保存 maps to kMbOk, so existing code that compares against kMbOk keeps working. Anything else, including Escape, should come back as kMbCancel. The Qt backend needs its own box with Save/Discard/Cancel buttons relabelled in Chinese.

The caller asks before the open dialog shows, because the save reuses the same file dialog. It asks only when scoreText is non-empty and differs from the last saved score. That means the save path has to report success and record what it saved. If a save fails or is cancelled, the open must not proceed. Tests should cover all three answers and the case of a recording that is unchanged since saving.